The loopback HTTP test server can only answer with a body it already holds in memory as one string. To test the main window's download-and-verify flow, the server must serve an installer-sized file, and building that whole file in memory for each run is wasteful. The server should be able to stream a large answer, of any length it announces, and a test should still be able to check what arrived, for example by hashing it. The existing options for slow, chunked or broken answers must keep working for these bodies.

Right now `HttpTestServer::serve` writes the status line, Content-Type, and a Content-Length taken from `route.body.size()`, then the extra headers. It then sends `route.body` in slices of `chunkSize`, pausing between slices when `chunkPause` is set, and stops early at `breakAfter`, after which it resets the connection. Every size here is a `std::size_t` tied to the string in memory. So a large answer means a large string.

I am giving a route a callback and a length as a second way to supply the body. The callback fills a buffer for a given offset. When it is set, Content-Length comes from the generated length, and the offsets move to `std::uint64_t` so a multi-gigabyte length works even where `size_t` is narrower. I keep the existing chunk loop, so `chunkPause` and `breakAfter` still apply to generated bodies. Inside each chunk I fill one reusable buffer of at most 64 KiB and send it piece by piece. If `chunkSize` is 0, the chunk becomes the whole limit, and I would rather not allocate a buffer that big. The plain-body path stays a single `sendAll` per chunk. The `breakAfter` clamp now compares against the 64-bit length.

The header needs `<cstdint>` and `<functional>`, plus a comment saying the callback runs on the serving thread. A test should stream a generated body whose bytes depend only on the offset. It should then check the received file's size and MD5 against a digest computed the same way. It should also check that the buffer cap is honored when `chunkSize` is unset, and that `breakAfter` still cuts the body short mid-way.